Sign-in throttling counts failed password and two-factor attempts only in each server process's memory. When several processes serve one installation behind a balancer, each keeps its own counts, so attempts spread across them get more tries than the configured per-address and per-client limits intend before pacing or lockout applies. The counts should be shared by every process of one installation, kept in the Redis they already use. When that shared store is missing or failing, sign-in must keep working and keep counting in the local process instead of refusing or letting attempts through uncounted.

Today `SignInAttempt` takes a `SignInThrottle&` and the `AppLimits`. Its callers, `ValidateCredentials` and `CheckSecondFactorCode`, pass `app.workGuards->SignIns` and `app.Limits`. The attempt builds three `ThrottleSlot`s: a client/address pair, the address alone (which never locks), and the client. It begins and ends each one against that in-memory throttle. Because `SignInThrottle` lives in one process, a failure counted in one process is invisible to another, and that is the gap I need to close.

The throttle code now has a `SharedThrottle`. It is built from a `CounterStore*` and the local `SignInThrottle`. It tries the shared store first and falls back to the local one on a store error or when there is no store. It logs the fallback and records on the slot whether the attempt began in the store. `Store` now carries a `Counters` member on the same Redis client as `Auth`. `LinkPasswordAttempt` already takes `App&` and builds its throttle from `app.Store.Counters.get()` and `app.workGuards->SignIns`. I will give `SignInAttempt` the same shape: it takes `App&` and holds a `SharedThrottle` by value instead of a reference. Passing the store pointer and the local throttle as two more parameters would also work. But the attempt needs both of them plus the limits, so taking the app keeps the two callers to one short line and matches the link-password class. The slot limits stay as before, now read through `app.Limits`.

There are edge cases. `Counters` is empty wherever `Auth` is, which is the case with a driver other than mysql. Then `.get()` yields null, and `SharedThrottle` must count locally only; its `Begin` and `Failures` check for null first. A store failure partway through is also covered. If `EndAttempt` fails for a slot begun in the store, the outcome is counted locally instead, so a failure is not dropped. The constructor's pacing check for an unknown or failed client probably goes through `Failures`, which also falls back, so it needs a look to confirm it uses the shared throttle. `ThrottleSlot::Begin/End` now take a `SharedThrottle&`, so I should check any other caller of those.

A test should run two apps over the same Redis and counter prefix. Failures made through one should refuse or pace the same address and client through the other. A second test should show that with no `Counters`, repeated failures still lock locally as before. A third should show that a success clears the address's count but not the client's, shared or not.